The window layer does not yet answer the question "are Ctrl or Shift held?" The main window is about to gain player keys, and some of them will depend on modifiers. The Win32-style API has no way to report the state of VK_CONTROL or VK_SHIFT. What is wanted is GetKeyState for those two keys, reporting them held with the high bit set, so the answer is negative. The state should be read at the moment the key message being handled was made, not from the live keyboard. Other keys can simply answer 0.

At present TakeNext hands out queued messages and then due timers, and keeps no record of the keys it passes along. The widget's HandleKey builds the key lParam the way Win32 lays it out: repeat count, the Alt bit, and the was-down and released bits. Ctrl and Shift are never recorded, so a handler cannot tell Ctrl+Up from Up.

Win32 answers GetKeyState from the state at the time the current message was made. I want the same behaviour here, not a live query through Qt. A live read can disagree with a queued message that is handled late. So HandleKey will set bits 25 and 26 of the key lParam from the event's Qt modifiers. Those bits are reserved in Win32, so nothing else reads them. When TakeNext removes a key message (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP), it copies those two bits into a file-scope lastKeyModifiers. A peek without PM_REMOVE must leave that value alone, and non-key messages must not change it either, because a WM_CHAR from TranslateMessage probably follows the key it came from. Both files must agree on the two bit values, so I define them in both files.

GetKeyState returns INT16_MIN while the key is held and 0 otherwise. For any key other than VK_CONTROL or VK_SHIFT it returns 0, and the header declaration has to say this. Tests should check that a Ctrl-held keydown makes GetKeyState(VK_CONTROL) negative. They should also check that a peek without removal leaves the value unchanged, that a later keydown without modifiers clears it, and that other keys always give 0.